The simulated port library gives us no way to keep REALTIME from touching the thread's scheduling. Some measurements run against the simulator and must see the scheduling exactly as it was, but there is no switch to stop the raise. I want a PORT_SIM_REALTIME environment variable. Set to "off" in any letter case, REALTIME changes nothing. Unset or "on", it behaves as the real library does. Any other value is reported once on stderr and the default is used. The trace should record the REALTIME call either way, so scripts can still see it was made.

The simulator is already configured entirely through environment variables: PORT_SIM_HZ_COM1, PORT_SIM_HZ_COM2, PORT_SIM_BUSY and PORT_SIM_TRACE. Each one is parsed when the library loads. A malformed value gets one stderr report and the default is used. A new switch for REALTIME belongs in that same scheme. It should not be a separate call or a build option. A test harness or measurement script can set it per run without touching the program it is driving.

The values are "on" and "off", matched without regard to case. Unset means on, so existing users of the simulator keep today's behaviour. Anything else, "yes" for instance, is malformed. It goes through the same report-once-and-default path as a bad Hz value. I am keeping the accepted set this small on purpose. "yes" and "true" would look reasonable, but the other variables already show that the simulator prefers being strict and telling you over guessing.

Tracing is independent of this switch. With PORT_SIM_TRACE set, "REALTIME -1" has to appear in the trace whether or not the scheduling actually changes. The trace describes what the program asked for, not what the simulator did about it. If "off" dropped the line, comparisons between traces would break depending on how the measurement was set up.

The tests need several changes. SetUp has to unset PORT_SIM_REALTIME along with the other variables, so nothing leaks between cases. The malformed-variables test gets a "yes" case. Its default-wave sampling loop now runs between REALTIME(-1) and REALTIME(0), so every case, including the "yes" one, exercises the default path. WellFormedVariablesPrintNothing sets PORT_SIM_REALTIME=off and calls REALTIME(-1) and REALTIME(0). That pins down that a valid value produces no stderr output, and it keeps that test's scheduling untouched.

The new test has to deal with permissions. Raising to SCHED_FIFO only works where the system allows it, so a run without the privilege must not fail. For the raising cases (unset and "on") I accept a policy during the call of either SCHED_FIFO or the original policy. For "OFF" and "off" the policy must be exactly the original one. In every case the policy after REALTIME(0) must equal the original, so restoring is always checked. I read the policy with pthread_getschedparam on pthread_self, because the scheduling is per thread.

Each of the four cases loads a fresh LoadedPort with the same trace file. I expect "REALTIME -1\n" to appear exactly four times. That assumes each load appends to the trace instead of truncating it. I need to check this in the library before relying on the count; if each load truncates, the test would have to read the trace after each case. Afterwards I unlink the trace so the scratch folder stays clean.